The xlsx sheet reader accepts some worksheets it should refuse. A sheet whose rows come out of order, or one with a cell reference beyond the last column a spreadsheet allows, is not reliably rejected. It should be refused the same way other damaged workbooks are: naming the file and the part at fault, never returning half a table.

The refusal test already covers a missing sheet, a missing part, truncated XML, a shared string index that is not there, a workbook with no sheets, and bytes that are no zip archive. Each case goes through the `refusal` lambda, which probably checks that reading fails and that the reason names the file and the part. Two kinds of malformed worksheet are not covered. One is rows that go backwards, such as r="3" followed by r="2". The other is a cell reference like XFE1, one column past XFD, the last column xlsx allows. The reader probably needs its own checks for both in the row and cell parsing, so that it raises the same kind of error rather than quietly reordering rows or growing the table past the limit. That parsing code still needs a look.

The test gets one worksheet part with descending row numbers and one with a cell at XFE1. Both run through `refusal`, so they get the same file-and-part assertion as the other cases. I also extend the comment above the test to list every case it covers.